When a phase diagram that has a volume–temperature plot open is reverted, the bubble size variation page goes empty. The reverted diagram's new plot stops being the current one. Reverting should leave the reopened plot as the current volume plot, and the panel should keep listing its curves. That way the user can go on working without re-activating the plot window by hand.

On revert, the reopened document's VT plots open, and the new one becomes current, before the old document is torn down. CPhaseDiagDocument::CloseVTPlots reports each plot to Services().VTPlotDestroyed. After that it unconditionally calls Services().SetCurrentVTPlotView(nullptr). In the revert order, that last call clears the plot the reverted diagram just made current, so the bubble size variation page loses its view and its plotted and non-plotted lists empty out. The notification test only passes because it sets the current plot again by hand with SetCurrentVTPlotView.

I will drop the blanket reset. Each destroyed plot should stop being current through VTPlotDestroyed alone. I still need to confirm that VTPlotDestroyed clears the current view when the destroyed plot is the current one, so closing a lone diagram still leaves nothing behind. Another document's current plot stays untouched. The alternative is to reorder revert so the old document closes first, but that touches the open/close sequence more broadly.

The unit test should assert CurrentVTPlotView equals the reopened plot right after revert, with no manual reset, and that activating the window binds the curves page to it. A UI test should save a diagram that has a VT plot, reopen it, revert, then check that page 1 has entries in both its nonPlotted and plotted lists.